The row marker in the browse grid, a right-pointing arrow, is meant to be 9 × 14 pixels, but it comes out one pixel too tall. It should cover exactly 9 × 14 pixels so it matches the intended design and stays balanced within the row.

Right now `paintMarker` builds a triangle from (10, middle - 7) through a single tip at (18, middle) to (10, middle + 7). It then draws it with both a pen and a brush in the header text colour. The outline is drawn on the corner points themselves, so the filled shape covers rows middle - 7 through middle + 7. That is 15 rows, not the 14 the comment promises. The width, columns 10 to 18, is already the intended 9.

Moving just the bottom corner up by one would give 14 rows, but a single-point tip would then sit off-centre and the arrow would look lopsided. Instead I give it a two-pixel flat tip at (18, middle - 1) and (18, middle), with the bottom corner at middle + 6. That keeps the shape symmetric about the half-row between middle - 1 and middle, spanning exactly middle - 7 to middle + 6. `middle` still comes from `headerHeight`, `rowHeight` and integer halving, so placement is unchanged. A test should render a marker into an image and check that the bounding box of the coloured pixels starts at column 10, is 9 wide, starts at middle - 7 and is 14 tall.